When a book is exported to xlsx while its records are still being read, each sheet's start (its columns and row height) is written as the sheet looks at the moment the book is opened. A sheet laid out later keeps that stale start. The streamed file should match the book built whole in memory, cell for cell.

Right now `XlsxBookWriter::Open` loops over the sheets and writes `xlsx::SheetStart` into each output's cells part straight away. It passes whether that sheet is the book's active one. That part is the beginning of the sheet's XML, so the columns and row height go into it before any rows exist. When the writer runs alongside `FillFieldBook`, a sheet can be laid out after `Open`, and then the start holds the earlier layout. I will put the start off until the first time `Write` is called for that output, because by then its first rows are final. `Open` instead records whether the sheet is active, and two booleans are needed on `Output`: `active` and `started`.

The start has to be written before the early return on `lastRow <= output.written`. Otherwise a sheet that never gets new rows would have no start at all. That depends on `Finish` calling `Write` for every sheet, which I still need to confirm. A test should stream a long run with every kind of block through the writer. It should then check that the file read back gives the same facts as the book filled whole in memory, and that only rows not yet settled were held at the end.